The registration tool only understands store files written as REGEDIT4. A store that came from `reg export` on Windows or Wine is UTF-16, with quoted texts that may hold escaped line breaks and with hex(2) and hex(7) data in UTF-16, and the tool cannot start from it today. It should accept such a file and write it back as REGEDIT4. A file with a character that 8-bit text cannot hold should still be left untouched. The file store and the real registry under Wine should also be held to the same expected outcomes, so the two cannot quietly drift apart.

Today the program tests feed the store only REGEDIT4 text. The one check of an unreadable store, `LeavesAnUnreadableStoreAsItIs`, uses a truncated REGEDIT4 file. It runs a registration and an `/U`, then expects the bytes to be unchanged and `registry.reg` to be the only entry in the folder. Nothing covers a store that Windows' or Wine's `reg export` wrote. Those files are UTF-16 and quote texts differently, so a user who exports an old basket list and points the tool at it gets nowhere.

I want the reader to take a UTF-16 export, narrow every character to one byte, and carry the values over. That covers quoted strings with escaped line breaks, and hex(2) and hex(7) data stored as UTF-16. The next write then always produces REGEDIT4.

I narrow to 8-bit rather than keep a UTF-16 form because the store's text model is 8-bit throughout. The existing writer already puts non-ASCII text out as hex(1) bytes, as in `"0"=hex(1):43,61,66,e9,00`. A text that came in with a CR LF inside it goes out as hex(1) with 0d,0a, instead of as a quoted string. The other kinds must pass through unchanged: dword, hex(b), plain hex, and default values in subkeys. One expected block, `StartsFromAStoreThatRegExportWrote`, pins all of this. Against a fixture export, it checks the REGEDIT4 header and the whole Larkspan and Window sections, including the order of values.

The important edge case is a character the 8-bit store cannot hold. I take the same fixture and replace its first e-acute (the bytes e9 00) with an e-ogonek (19 01). Such a file must be treated exactly like the corrupt REGEDIT4 one: left byte for byte, with no extra file beside it. I fold both inputs into one loop in the existing test. Finding that two-byte sequence needs literals with an embedded NUL, so the file picks up `std::string_literals`. I also assert the sequence is present, so a changed fixture cannot make the test pass vacuously.

The other direction matters for Wine. A separate Wine test suite imports a fixture, `native-store.reg`, with regedit and reads it back with reg export. `WritesTheStoreThatWineImports` asserts that the program itself writes exactly that file from a given input. The input is a registration path holding a Latin-1 character and a `%1`, over a store with empty hex and hex(0) values, a tab and CR LF in a hex(1) text, and hex(2), hex(7) and hex(b) data. That keeps the shared fixture honest rather than hand-edited.

Finally, I want one scenario table that both stores run. Here each row gets a private file store seeded with the row's registry. The program runs as its own process per run line, with `LARKSPAN_REGISTRY` set, and each run must exit 0 with empty stdout and stderr. The resulting band trees are compared with `ExpectedAfter("native")`. A row that failed to parse should fail loudly, so I assert its error is empty. Rows can be skipped for the native store with a stated reason. Test names come from the row names, so those names probably need to stay valid identifiers. The Wine runner works around Wine's tools' quirks so that the same expectations hold there. Beyond this file, the build has to define `LKSPAN_INTERCHANGE` and `LKSPAN_SCENARIOS`, provide the table loader and the band-tree helper, and ship the two `.reg` fixtures.